The test helpers for the scanner and interpreter are too thin. Today the only way to feed text to the lexer yields a bare list of integer token codes, so failing tests print opaque numbers and never the identifier, list or operator text the scanner matched. Each helper also re-does its own setup of the input stream by hand, which is easy to get wrong. I want a readable description of the tokens scanned from a string, a reusable way to install text as scanner input, a way to run a scenario against a fresh interpreter and dictionary and get its error code, and a shortcut for a relation's header.

At the moment `jetons_de` resets the lexical analyser, opens the text with `fmemopen` over a `const_cast` of the string's data, and then, if the text is empty, opens "/dev/null" as well. That means the first handle is simply abandoned in the empty case. It then calls `yyrestart`, collects codes until `FIN_ENTREE`, and closes the stream. Any new helper that wants to lex a string would have to copy this sequence with the same risk of leaking. So I want to pull the setup into a small RAII type, `texte_installe`. It owns a copy of the text, which also makes the `const_cast` unnecessary. It opens exactly one stream, choosing between /dev/null and `fmemopen` from `empty()`, and closes it in the destructor. A `depart` flag lets a caller skip resetting the analyser when it wants to continue from the current scanner state.

There is one trap with this. When the scanner starts without the usual driver, flex sets `yyout` to stdout. A later interpreter reset then probably closes `yyout`, which would close the test process's standard output. So after `yyrestart` I put `yyout` back to null whenever it equals stdout. This should be checked against what `reinitialiser_interpreteur` actually does with `yyout`.

On top of this, `decrire_jetons` joins readable names with single spaces. `IDENT`, `LISTE` and `OPERATEUR` carry their `yylval` text in parentheses, the keyword and @-directive tokens get their own names, `OCTET_INVALIDE` becomes INVALIDE, and anything else falls back to its number. `jetons_de` keeps its current output and just uses the RAII type. `code_sur_magasin_neuf` resets the interpreter, initialises the dictionary, and then runs the scenario through `code_erreur`. `entete_de` dereferences `transformer_tuple_liste(nom, 0)`. The header declarations need the matching prototypes and class. Tests should cover the empty string, which should give an empty description, and should check that stdout still works after a reset that follows lexing.